Dragging the ghost outline across the design panel is slow. Every move repaints all the still elements, the frame and the panel face underneath it, even though none of them changed. The panel should redraw only what actually moved, so that dragging stays smooth on busy layouts.

Today PanelScene's repaint handler receives only a rect. DesignPanel turns it into update(r), and paintEvent fills the dirty area, draws the frame and walks the whole stack for every intersecting slot. Elements call m_scene.invalidate(m_rect) whenever they change. So when the ghost moves, the code can't tell that case apart from a real layout change, and it redraws everything beneath the ghost. I want the scene to report whether a still element changed. I'll add a `still` argument to invalidate, defaulting to true so existing callers behave as before. I'll also add a RepaintHandler alias, so the handler type and the m_repaint member can't drift apart.

PanelElement::invalidate passes false when its shape is Ghost. The panel can then keep a cached image of the still elements and mark only still damage as stale. Its paint pass blits the cache and draws the ghost on top. Skipping invalidation for the ghost is not an option, because the screen still has to update where it moves. Edge cases to check: the cache must start fully stale, invalidate still ignores empty rects and calls made during bulk updates, and the ghost must be left out of the cache. A test should check that moving a ghost never calls the handler with still true, while moving an ordinary element does.